Every insert at a position taken ahead rebuilds the insert SQL text and its parameter type list, even when the statement is already prepared on the connection. That is wasted work on the hot per-record path. The insert should only build these when the statement actually needs preparing.

Today InsertAhead builds the statement name, then builds the type vector (int8, int2, bytea, plus one bytea per defined key column). It then calls Prepare with PositionsAhead::InsertAtSql(table, layout). Prepare answers at once if the name is already prepared on this connection, but the SQL string and the types are already built before that call. So every record whose statement is already prepared pays for string formatting and vector allocation that are never used. I want a cheap check on prepared_ first. I'll add a const Prepared(name) accessor and move the type and SQL building into a PrepareInsertAt helper that runs only when the check fails. Guarding inside Prepare would not help, because its arguments are evaluated before the call.

Behaviour must stay the same. The failure path still disables positions for the file and clears error_ after the position is taken. prepared_ is per connection, so after a reconnect it is probably cleared and the statement gets prepared again; that still needs a look. A test should show that the first insert prepares the statement, that later inserts reuse it, and that a failed prepare still disables positions ahead for the file.